The physics-stack and elastic depth-profile functions still take the old `Config` class. Meanwhile the calculation code and the layer expansion code now describe a loaded sample as `Structure`. These two functions should accept that structure type too, so the whole simulation path works on one type of sample description.

This header forward-declares `class Config` and takes `const Config&` in `buildPhysicsStack` and `expandLayersElastic`. Both functions only read sample data from it: the wavelength, the substrate fractions, and the layers passed on to `expandLayers`. `expandLayers`, `computeCurve`, `computeCurveDirect` and `Calculation` are all moving to `const Structure&`. If this header kept `Config`, callers holding a `Structure` could not call it.

So I replace the forward declaration with `struct Structure;` and change the two signatures, including the defaulted `options` argument. The parameter stays named `config` to keep the change small. The keyword matters little: forward-declaring it as `class` when it is defined as `struct` would only trigger mismatch warnings on some compilers. The matching definitions in the source file need the same type change. That file's includes and any remaining `Config` users still need a look. Behaviour should not change, so the existing stack and profile tests should pass unchanged.